Add a way to splice a re-encoded edit back into an MPEG audio file from a cut record: `splice --reencode RECORD`. Today there is no way to put an edited cut back in place of the frames it came from. The edit may be any Layer II or III file with the source's rate and channels, and its length may differ from the original. The result should land beside the source as NAME-rep.EXT and match sample-exactly at the edit's start. When the record is refused, the user should see the same words the write-back gives.

The heal header offers only deleteSpans and joinFiles. Both rewrite frames in place, and both open inputs that must all be the same kind: same layer, rate and channels. A splice needs a second input that is only decoded, so it only needs to match the source's rate and channels. openInputs will therefore probably need a point after which inputs are checked that loosely. Record handling lives in the cutsplice code, so I include cutsplice.h and take a cutsplice::LogSink. Record refusals then reach the user worded as the write-back words them. I add a Record kind to HealError whose message is the log's line. The CLI can then tell record failures apart from stream, read or write failures. The result is a SpliceReport: the usual HealReport plus a signed samplesAdded, because an edit of another length grows or shrinks the range by whole frames.

Edge cases to cover: the edit's encoder delay and padding must be honoured; the edit may be a different layer from the source; the last frame is completed with source audio just before the tail, and the edit fades into that tail. A longer run of re-encoded Layer III frames may not fit the source slots. Using the bit reservoir and stepping the bitrate down are probably what keep it fitting. Tests should pin down:
- start-sample exactness
- samplesAdded for a shorter edit (negative), an equal one and a longer one
- a rate or channel mismatch refused as Mismatch
- a bad record surfacing as Record with the log's text
- the NAME-rep.EXT path